Several test files each build question-database (.qdb) bytes their own way. Some concatenate "\r\n" strings by hand, and this read-error test uses writeHeader/writeRecord into a stream. I want one shared way for tests to describe records and get file bytes. That keeps the format defined in one place, so tests agree with each other and stay easy to update.

Today numberedFile in this read-error test opens an ostringstream, calls writeHeader with 16, 4 and the count, then fills QuestionRecord values and passes each to writeRecord before returning the stream's string. Other tests build the same header-plus-records layout from literal "\r\n" strings. So the layout is spelled out several times, and a test built on writeHeader/writeRecord only checks that production code agrees with itself. I'll move all of them onto a common test helper in common/test_qdb_file.h. It takes a testing::TestRecord with question, responses and correct fields, and qdbBytes(16, 4, records) produces the bytes.

The record contents stay as they are: "Question n", responses "Rn.i", and correct cycling through (n-1)%4+1. This file no longer needs <sstream>, so that include goes. The existing read-forward tests over numberedFile are what pin this down. They should still pass without edits, which probably means the helper produces the same bytes as writeHeader/writeRecord did. That still needs checking.